Two situations the program can meet in practice are not tested. First, a parent may hand over standard input already set non-blocking and feed it slowly. The program should still wait for the whole input and answer normally rather than read nothing and quit. Second, the memory test tries only a limit far below what the adjacency matrix needs. Near the edge, the matrix may fit while the other memory the program reserves does not. Under any limit, the run should either finish correctly or print the out-of-memory message and exit 1, never abort.

Today NoMemoryForTheMatrix makes a single run with `memLimit` at 200 MB of address space. It expects exit status 1, the message "Ошибка: не хватает памяти для матрицы смежности.", and `pause` on standard output. That only covers a limit where the roughly 400 MB matrix clearly cannot be allocated. It says nothing about limits just large enough for the matrix. There, what is reserved beside the matrix, such as the 1 MiB input buffer, can be what fails. A failure there may surface as an abort instead of the clean message. The input table in EndsWithoutWaitingForWhatNeverComes has the same gap in a different area: every row writes the input as fast as the pipe accepts it, and stdin is always blocking.

Without knowing exactly where the boundary falls, I sweep it instead of guessing one value. The boundary depends on the C library, the allocator and what else is mapped, so one fixed number would be fragile. The sweep runs from 390 MB to 420 MB in steps of 250,000 bytes, with decimal megabytes. Those steps are well below the 1 MiB buffer, so no window where only the buffer fails can be stepped over. Each run must either complete, with empty stderr and output that passes `matchesWithTime` against the full expected transcript, or refuse with status 1, the exact message and `pause`. It must never hang. I keep 200 MB as a degenerate range that must only refuse. For the sweeps, both outcomes must occur, which proves the edge was actually crossed rather than the whole range landing on one side. A small table with a pointer to a `Setup` member lets one loop drive both kinds of limit.

Address space alone is not enough, because RLIMIT_AS also counts code and shared libraries. RLIMIT_DATA limits the data segment and private mappings, which is closer to what the allocator uses. So `Setup` needs a `dataLimit`, and `runProgram` has to apply it with setrlimit in the child, next to the existing limits. On Windows the test stays skipped.

For slow non-blocking input, `Setup` gains `nonBlocking`, which the child sets on fd 0 with fcntl before exec. It also gains `lineGapMs`, which makes the writer send one line and then hold the next until the gap has passed. The poll loop then has to wait on whichever comes first: the next line's time or the overall deadline. It rounds the wait up with `ceil` so that it does not spin on zero-length timeouts. A poll timeout before the deadline must mean "write the next line", not "hung".

The new table row gives the three-vertex matrix with 50 ms between lines and stdin non-blocking. It expects edges (1,2,1) and (2,3,2), cost 3, the time line, `pause`, empty stderr and status 0. That pins down that an empty read on a non-blocking pipe is waited out rather than taken as the end of input.